Unpickling a chunk-meta object has two problems. If the stored state dictionary is a tuple, such as key/value pairs, it is spread into several arguments when the instance dict is updated, so restoring fails. A checksum that does not fit in 32 bits is converted before it is checked and fails with a conversion error. The pickle "Incompatible checksums" error should be raised instead, with the real value in hex. Single object arguments must reach the callee unchanged, and any unknown checksum should be reported the same way.

Right now `unpickle_meta` runs `checksum_obj` through `as_int32` and compares the result against `kAcceptedChecksums`. Any value outside the 32-bit range probably fails inside that conversion with an overflow-style error. The caller never sees the pickle error that says the layout is unknown. The error message also rebuilds the value from the truncated `int32_t` and formats it with `%x`, so it can show something other than what was stored. I want to compare the original object against each accepted constant with `PyObject_RichCompareBool`. For the message, I format the object itself with the `"x"` spec and put that text into `PyUnicode_FromFormat` through `%U`. This keeps the full value. Large ints now reach `raise_pickle_error`. A non-int checksum would compare unequal, and then the hex formatting itself would probably raise, so I still need to decide whether that is acceptable.

The second problem is how `PyObject_CallMethod` reads its format string. With `"O"`, the built value becomes the whole argument tuple. So when `element(3)` is a tuple, `dict.update` gets its items as separate arguments instead of one iterable. The same risk applies to the `__new__` call on `meta_type` when `type` is passed. Writing `"(O)"` always builds a one-element tuple. This is the same convention the sibling list code is adopting under the shared note, so both calls in this file should follow it.

Tests should check four things. An accepted checksum still restores, and the state is applied. A checksum far beyond 32 bits raises the pickle error, and the message shows its full hex form. A state tuple whose fourth element is a tuple of pairs updates the instance dict correctly. A non-record `type` is still rejected by `__new__`.